When a photo's dates are shifted by an offset, every date tag and its XMP twin ends up with one computed value. That value is taken from the photo's main date, including its sub-seconds, so twins that never had a fraction gain ".120". The date limits are also checked only once. Instead, each tag should move from its own stored value and be checked against the limits on its own. Each XMP twin should follow its own tag and keep its format, with a fraction only if it had one. A picked date should also leave fraction-less twins without a fraction.

At present a photo run works out one date and writes it into every valid date tag. The existing tests show the effect. After a one-hour offset, all three XMP twins (exif:DateTimeOriginal, exif:DateTimeDigitized and tiff:DateTime) read "2015-08-14T14:34:56.120", even though only DateTimeOriginal has sub-seconds in the camera photo. A picked date gives "2020-05-06T07:08:09.000" three times. The ".120" comes from DateTimeOriginal's sub-second tag and is copied onto tags that never carried one. A user who shifts a clock-skewed camera by an hour expects each stamp to move by an hour, not to be flattened into a copy of the main date.

The root cause is that the photo store receives a single value. I want it to receive a mapping from a tag's current value to its new value, which I'll call PhotoDateMapping, returning an empty optional when no value can be given. The store already reads each tag's current date before it sets it. The rewrite helper in the rewrite tests calls getDate and then setDate(t, value, current), so applying a per-tag function there is natural. A constant picked date then becomes a mapping that ignores its input (SetEveryPhotoDateTo). I considered a special "offset" argument next to the value. I rejected it because the limit logic would then be duplicated in the store. Building the mapping from the same stamp options that drive file stamps, through PhotoDatesOf(StampOptionsOf(fi), computed), keeps the limit rules in one place.

Limits need care because they now apply per tag. When the photo list source is the offset-from-photo source (value 15 in the test), I add the offset to the tag's own value, keeping its own sub-seconds. If the result passes the limit, the tag is left as it was, unless F_LimitMaxForce is set, in which case it is clamped to the maximum. So with a 23:00 time limit on 2015-12-31, a 22:30:00.005 tag shifted by an hour stays at 22:30:00.005, and with force it becomes 23:00:00.000. The forced result is exactly the limit with no carried fraction, which is worth pinning down. For any other source (5 in the test), every tag gets the one computed value regardless of its input.

The XMP twin should follow its own tag's shape. If the tag has no sub-second companion, the twin is written without a fraction. Only DateTimeOriginal's twin keeps ".120". For a picked date, one twin gets ".000" and two get none. This happens on both paths: the in-place patch and the new file that is written when dates were stored without their terminating null and need room at the end of the metadata. Both the fake-volume run tests and the real-file run tests need the same expectations. In those, I anchor the text with "<" so that a fractionless match does not also count the fractional one.

Other things move with the mapping. WritePhotoDate changes signature. Because a mapping can refuse a value, the write should report why it failed rather than return a bare bool. The write tests will want to tell apart ReadOnly, Locked (with the sharing-violation error), NotAPhoto, Malformed, FileSystem (with file-not-found) and OutOfRange. OutOfRange also covers a mapping that returns nothing. The run code that logs photoNew probably still logs the computed value, and that needs a look.

For tests in this file, I update the offset and picked-date expectations twin by twin. I also add a plain PhotoDates test of the mapping itself, with no file system involved. That test covers an inside value keeping its own milliseconds, an over-limit value being kept, force clamping it to the limit, and a non-offset source returning the computed value for any input.